The importer for the old group file format still treats classes as a bare index from 0 to LiczbaKlas. It computes the class symbol as 4 plus that index and writes a promotion class whenever the next index exists. The rest of the program is moving to configurable class ranges, so LiczbaKlas is no longer the set of classes the old format can describe. That format only ever held the six-year school's classes IV–VI. The importer should accept only those classes, take symbols and promotions from the shared class data, and stop promoting past the last class.

Today the importer reads each school-year record's class number from rok[1]. It accepts any value from 0 up to LiczbaKlas. It records the year index in rokKlasy and builds an end-of-year document. That document gets "promocja_do_klasy" whenever *c + 1 is below LiczbaKlas, and a "symbol_klasy" of 4 + *c. The later loop over the students' documents also walks every index up to LiczbaKlas. All of this assumes the class indices are exactly IV, V and VI. Elsewhere the classes are becoming ranges: template sets carry their own TZakresKlas, and the class document code asks KlasyGrupy for the next class. Once LiczbaKlas covers more classes than the old format knew, the importer would let through indices it cannot mean. It would also promote the last class of the six-year school into a class beyond it, and derive symbols from an offset that is probably no longer right.

I will fix the range the importer works in as a constant, KlasySzkolySzescioletniej, with a comment saying the older format knows only those classes. A record is then valid only if klasy.Zawiera(*c) holds. Promotion is written only when klasy.Nastepna(*c) is not negative, so the final class promotes to nothing, matching the comment in the class document code. The symbol comes from KlasaSzkoly(*c)->Numer, the same source that code now uses. The students' loop iterates klasy.Indeksy() instead of 0..LiczbaKlas. I considered reading the range from the group or from a template set, but the old file carries no such information. Its meaning is fixed by the format, so a constant range is the honest choice.

The rokKlasy array stays sized by LiczbaKlas, and indexing it needs size_t casts. The range guard has to keep every accepted index inside that array, which holds only if the six-year range lies within 0..LiczbaKlas. That is worth a look at the constant's definition. Negative or missing class numbers are still skipped, the negative ones now through the Zawiera check. KlasaSzkoly returns a pointer. It is dereferenced without a check, which relies on every index in the range being a known school class.

A test should import an old file with records for each of the three classes. It should check that the symbols and "do_klasy" match the class data, that only the first two classes get "promocja_do_klasy", and that a record whose class number falls outside the range is ignored along with its students' documents.